The simd loops in our profile code, such as the one converting column distances to x positions, are only ever built for the baseline vector width. On machines with wider vector units they leave speed unused. They should use the wider units where the processor has them, with unchanged results, and still run everywhere else.

Today profile_geometry::columns_to_x runs a single omp simd loop over the first n / 2 * 2 columns. For each column k it computes (a·d² + b·d + c)·(k − centre_column). That loop is compiled only for the default target. I am routing it, along with the other hot loops, through the shared wide-vector dispatch header, which probably selects a wider code path at run time. For that to work, the loop body has to be inlinable into a lambda that carries the same target marking. So I move the loop into a file-local inline helper, x_of_columns, marked VECTOR_LOOP, and leave the member function as a thin wrapper around run_vectorised.

Keeping the member itself unmarked keeps its declaration and callers the same. The helper takes the values and pointers as plain arguments, so the lambda forwards them and computes only the count, n / 2 * 2.

The covered count stays exactly n / 2 * 2, so an odd final column is still not written here. A test should check that x matches the scalar formula for even and odd n, and that the last column of an odd n stays untouched.